The early-return list window handles two things on its own: sorting a tab when a column title is clicked, where the station short name sorts by station number, and exporting the current tab to Excel with its save-dialog filter, default extension, overwrite prompt, wait area and missing-title message. Two list windows are about to be registered for the workflow, one for work orders and one for transfers, and they need the same sorting and export. That behaviour should be defined once and shared, so every document list sorts and exports the same way.

Today `setUpGrids` connects each tab grid's `titleClicked` to a lambda. The lambda returns early if `cds_tqfj` is inactive or empty. Otherwise it calls `setIndexFieldNames` with the clicked field, except that `fwzjc`, compared case-insensitively, sorts by `fwzh`. `dc_btnClick` builds an `ExcelExportOptions` inline. The save dialog filters `.xls`/`.xlsx`, defaults to `xls` so an extensionless name gets the chosen entry's extension, and prompts before overwriting. The wait area is `wait_pbx`, and the missing title is "提示". This window then turns `removeLineBreaksAndQuotes` off and exports the current page's grid.

The work-order and transfer list windows will want this same logic, so I'm moving it into a shared `workflows/documentlist` unit. It gets a sort helper that takes the data set and field name, and an options builder that takes the wait widget. The sort helper has to keep the empty/inactive guard and the `fwzjc`→`fwzh` mapping. Otherwise clicking a title on an empty tab, or on the station-name column, would change behaviour. The options builder has to keep the filter, the default extension, the overwrite prompt and "提示". `removeLineBreaksAndQuotes` stays set by this window after the builder returns, because other lists may want a different setting. This window no longer uses `excelexport.h` directly. The options type still has to come through the new header, which probably needs a look. The export's own empty-data guard stays in `dc_btnClick`.

Tests should pin down three things. Sorting by `FWZJC` in any case orders by `fwzh`. Sorting on an empty or closed data set leaves the index field names untouched. The built options carry the xls/xlsx filter, the `xls` default extension, the overwrite prompt, the given wait area and the "提示" title, so that later list windows can rely on all of it.